The PDF form code still reports failure in its own way. Writing the form data returns an error string that is empty on success. A filled form is a pair of bytes and an error text. The result of writing both files carries its two paths even when it failed. The rest of the core already reports through Status and result values, so the form code should too, and its tests should follow. The per-certificate test also runs all five boxes in one loop, so a failure does not say which certificate broke. Each certificate should pass or fail on its own.

Right now `writeFormData` returns a QString, and an empty one means success. `fillForm` hands back a `FilledForm` with a `pdf` member, an `error` member and `ok()`. `WritePdfFormData` builds a `PdfFormResult` that sets `fdfPath` and `pdfPath` up front and copies error text into it along the way. It already ends by calling `writeFiles`, which returns a `Status`, and then flattens that back into a string. So one function mixes three ways of saying "it failed". A caller can also read two paths from a result whose files were never written.

I want these to speak the same language as `writeFiles`. `writeFormData` will return a `Status`, with a `Failure` carrying the device's error string. `FilledForm` becomes a result holding the PDF bytes: `*filled` gives the bytes and `error()` gives the message. `PdfFormResult` becomes a result holding only the two paths, so they exist only when both files were written. I could keep the structs and just add an `ok()` beside the string fields. But that leaves the paths readable after a failure and keeps two conventions alive, which is the thing I want gone.

There are some fine points. `fillForm` hands its answer to the module by reference. The module's entry point must therefore accept the new `FilledForm`, and it needs an empty byte array to start from so that it fills in a success value. That signature on the module side still needs a look. `pdfNotOpenedMessage` took the whole result only to read its paths, so it should take just the paths. Its callers, and any code that reads `.fdfPath` or `.error` on these results, probably need updating too. The file writer include is moving to a files directory, so that path changes as well.

In the test file, the small `formData` helper now tests the `Status` for truth and falls back to its error text. The failure test switches from the `.error` field to `.error()` on each failing call. It reads the paths through `->` once the result is known to be good. Everything it checks stays the same. A missing template names the file and says it was not found. A damaged one is reported as not a valid PDF form. A letter the font cannot draw (Ł) and an unknown field (BoxAltro) each appear in the message. Only the damaged file is left in the folder. Then both files are written, and the same minute reuses the same names with the second request's contents.

The per-certificate test becomes data-driven, with one row per box: BoxGenerale, BoxPenale, BoxCivile, Box39 and Box29. Each row carries the position and the box name, and the box name is the row tag. A failure then names the certificate, and the other rows still run. The checks in the body do not change. Every field reads back as its value, or as "/On" for name fields. The ticked list is the box followed by a space. The appearance stream draws "FORLÌ, 01/02/2010" with the accented letter as an octal escape. `finalitaRich` is empty exactly when the position is 4, the electoral request.

I also want the tests to pin down a few more things. A good `fillForm` yields bytes through the dereference. A failed `WritePdfFormData` gives only an error, with no paths to misuse. The file names keep their minute-stamped shape, and the PDF name is the FDF name with its extension swapped. I expect the other test files to make the same move to data-driven rows.